The list window controller and the merge window controller each define a file-local beep counter and a beep helper with the same names. When both sources end up in one translation unit, as probably happens in a combined (unity-style) build, the names clash and the build breaks. Both should compile together, with each controller's `beepCount()` still counting only its own beeps.

Today the list controller's anonymous namespace holds `gBeeps` and a `beep()` that bumps it and calls `QApplication::beep()`. The merge controller has its own `gBeeps` and `beep()` that calls `TLInterfaceSound::beep()`. An anonymous namespace only keeps names private to a translation unit. If the build merges several source files into one unit, both definitions land in the same unnamed namespace and collide as redefinitions. The two helpers also do different things, so merging them into one is not an option. I could wrap each in a named namespace, make them static class members, or keep these files out of the merged build. Giving each pair its own name, list-prefixed and merge-prefixed, is the smallest change and leaves everything else in the files alone.

Every call site has to follow the rename. In the list controller these are the empty-name path and the failed-store path in `save()`. In the merge controller they are the empty text, missing context and failed store paths. Other controllers probably carry the same pattern and still need a look. A test should check that an empty-name save raises `TLListWindowController::beepCount()` by one and leaves the merge count unchanged, and that an empty merge does the reverse.